Renaming a name with many matches of the Search text repeats work that cannot change between steps. Every step rechecks that the search regions fit and looks the search patterns up again. Replace-all on long names or long lists should do that setup once per name, so the per-match loop stays lean.

Today replaceAllMatches loops on replaceFirstMatch, feeding it what is left of the name after each match. Each call to replaceFirstMatch first checks regionsFit(regionList, searchText.size()) and then fetches searchPatterns(). Neither result can change while one name is being worked on, because the Search text is fixed for that time. So both costs are paid once per match instead of once per name. I plan to split out the body that follows those two steps into a private helper, replaceFirstMatchBy. It takes the patterns as an argument, and replaceFirstMatch becomes the check and lookup followed by a call to it. replaceAllMatches then does the region check and the lookup itself before the loop and calls the helper inside it. I keep replaceFirstMatch for its other callers rather than changing its signature everywhere. The header needs the new declaration, with a note that the regions are assumed to fit.

There is one edge case. Before, when the regions did not fit, the first step returned noMatch with an empty accumulator. I have not re-read how the loop handles that branch, so I need to confirm that the new early return of {currentName, named, false} matches it. A test should pin down that result. Tests should also check that several matches in one name all get replaced, and that a name with no match is returned unchanged.